The check-version-p99-storm-ratio figure in the benchmark is misleading. Its CHECK_VERSION probe and the 100 login clients run as threads inside the same process as the server. Real clients never share the server's address space, so any contention between client threads and server threads inflates the p99 in a way no deployment would see.

The comparison peer, which runs the same hashes "bare", also no longer matches how the hashing pool is scheduled. The pool now runs its hashes at idle priority.

I want the figure to measure what an unrelated client would experience during a real login storm. The peer it is compared against should be scheduled the way the server's hashing is.

Today LoginStorm starts the server, creates kLogins users and then, in each of two rounds, works in two steps. First a probe lambda sends CHECK_VERSION every 5 ms on one connection until it has 1000 samples. Then the probe runs again, this time until a stop flag is set, while the storm lambda spawns 100 threads that AUTHENTICATE. All of these are threads of the benchmark process, which also hosts the server. The bare peer hashes on pool.threads workers, and each worker calls setpriority on its own tid with pool.niceness.

Hashing maps 64 MiB per hash, and mapping takes the process-wide map lock. The server side is being changed to avoid per-connection mmap by lowering memoryPerConnection and adding KeepAllocatorMemory. But the client threads still live in the same address space: a hundred thread stacks are created, curl allocates, and the probe thread runs. All of that also contends on that lock with the hashes. The probe's latency therefore reflects an artifact of the benchmark layout, not the server. The fix is to give the clients their own process, as real ones have.

I could fork, but the process already has a server with threads running, and forking that is fragile. Re-executing the binary is simpler. I read /proc/self/exe and popen it with a hidden first argument, "login-storm-clients", followed by the url and "storm" or "alone". main recognises this before its normal try block: it initialises curl and calls StormClients. In alone mode the probe stops at 1000 samples, as the old `most` did. In storm mode it runs until the logins finish and I set `over`. The child prints one latency per line and then either "storm <seconds>" or "failed". The parent's RunStormClients parses that output. It tries "storm %lf" before a bare number, so the final line is not counted as a latency. "failed" matches neither pattern, so took stays -1, and LoginStorm keeps throwing "a login failed" in that case. A non-zero pclose status throws as well. The login count moves to a file-level kStormLogins so both sides share it. The url goes onto the command line unquoted, which is probably fine for a local http root, but it would break on spaces.

The peer also has to follow the pool. HashingPool now defaults to idlePriority, and niceness only applies to its ordinary-priority threads. So the bare workers should set SCHED_IDLE on themselves with sched_setscheduler(0, …), which on Linux acts on the calling thread, rather than calling setpriority. That lets me drop sys/resource.h and sys/syscall.h and include sched.h. Otherwise the storm/bare comparison would pit idle-priority server hashes against niced peer hashes.

A few things still need a look. The child does not call KeepAllocatorMemory, which is right because it is a client, not a server. Its stdout must carry nothing but these lines, so any logging in Client has to go elsewhere. Taking the minimum across rounds for stormBest and bareBest is unchanged. Percentile over the alone and during latencies is unchanged too. The alone run's return value is ignored, since no logins happen in that mode.

To verify, running the binary with "login-storm-clients <url> alone" should print exactly 1000 numbers and "storm 0.000000". Running it in storm mode against a server with the 100 users should print one final storm line. A wrong password should make the parent raise "a login failed". The ratio itself should then reflect the server alone.